Running the project's code formatter over the tree still rewrites many files, including the test helper that builds mmCIF text (`MmcifText`). Some lines run past the column limit, a hand-packed initializer of `_atom_site` tags and a ternary table are laid out differently from what the formatter produces, and similar drift exists in other sources. This makes every real change carry unrelated whitespace noise and makes formatting checks fail. Please bring the sources into the state the formatter produces, with no change at all to behaviour or to the text any helper emits.

In `MmcifText`, `with_header` has a one-line `if (!resolution.empty()) entry.add(...)` that runs past the column limit. `atoms` builds a vector of fifteen `_atom_site` tag names, packed by hand four to a row. It then picks each value through a long chained ternary on `tag`. That chain's `?` column is padded wider than its longest tag, `"label_entity_id"`, needs. None of this is wrong in behaviour. The formatter simply disagrees with it, so any edit near these lines drags along reformatting.

The cause is that these files were laid out by hand or under different settings. The formatter now rewraps overlong lines, re-packs brace initializers to fill the width, and aligns the ternary `?` to the longest condition. I could hand-edit just the offending lines, or wrap the tables in formatter-off guards to keep the hand layout. I prefer to run the formatter and accept its output as-is. The point is that the next run is a no-op, and guards would only move the disagreement somewhere else. The other files get the same treatment. There, overlong initializers, assignments and conditions are wrapped or re-packed, comment columns are realigned, and the `<gemmi/cif.hpp>` include joins the standard headers in one sorted block. That include regrouping is the one result I want to look at twice, though the formatter's include sorting probably does it on purpose.

The risky part is anything with meaning hidden in layout. In `atoms`, the tag vector's order is the column order of the emitted loop. `reversed_columns` reverses that order, so re-packing must keep the sequence exactly. Only the line breaks and the padding between elements may move. The ternary chain must map the same tags to the same `row` fields, and `row.model` stays the fallback. The string literals in `with_header` and the rest of the helper must come out byte for byte the same, including the embedded `\n` and `#` separators. I check that no literal is split or joined in a way that changes its content.

Nothing else needs changing beyond formatting. If there is a formatting check, it should now pass without a config change. I avoid touching the formatter configuration itself, because that would change what "clean" means rather than making the code meet it.

For testing, the existing tests that use `MmcifText` should pass unchanged. That matters most for tests that use `atoms` with `reversed_columns` both true and false, since they pin the column order. Running the formatter again over the whole tree should produce no changes, and that is the real check that this work is done.